The export and songs commands print file names, paths and ID3 tag text exactly as they find them. Those strings come from files and tags the program does not control, so control characters or escape sequences reach the terminal untouched. They can garble the display or break the one-line, tab-separated layout that people and scripts read. Such text should be made printable before it is written, with plain names left as they are.

Today RunExport writes f.entry.name on "failed" lines and f.path on "ok" and "badcut" lines straight to out. RunSongs does the same with p.filename().string() and with the Id3Summary tag of an mp3. An embedded newline can split one record over two lines. A tab can shift the columns. An escape sequence goes to the terminal as it is. The other command outputs and server answers are getting the same treatment, so I want one shared rule rather than ad-hoc filtering in each place. I'll wrap only the outside text in PrintableText, which can be streamed directly. The fixed words, the tabs I write myself, Duration(seconds) and the temporary-folder notice stay as they are.

Edge cases: names with no control characters must come out byte-for-byte the same, or existing scripts break. Non-ASCII UTF-8 names should probably survive too, and I need to confirm how PrintableText treats those bytes. The missingAudio detail that follows is still to be checked for the same problem. A test should give an export entry and a song file whose name or tag holds a newline, a tab and an ESC. It should assert that each file yields exactly one output line with the expected number of tab-separated fields and no raw control bytes, and that an ordinary name prints unchanged.